The door session struct carries the terminal routines' working state loose among everything else: the output state, the line-input state, and the status bar's shown minutes and last warned figure all sit as separate top-level members beside the console, clock, drop-file data and error trap. Nothing says that these belong together or which routines own them. I want the state that the terminal routines keep between calls gathered in one place inside the session, so that the session reads clearly and that state can be reasoned about, reset or tested as a unit. Behaviour must not change.

Today DoorSession holds an OutputState named out, an InputState named in, and two bare fields for the time limit, shownMinutes and lastWarnedMinutes, all directly on the session. The line-input file reads and writes s.in.typed, s.in.typeAhead and s.in.deadline. It also reaches into s.out.held, s.out.stayOnLine and s.out.sequence, because a typed key becomes the routine in hand and ask clears those three fields before it returns. The chat code does the same. Every one of these touches goes straight through the session.

This state is private to the terminal routines (output, input, time limit), yet it is mixed in with the machine pointers, the session end, the screen length and the error trap. I will add a TimeState for the two time fields and a TerminalState that holds out, in and time. DoorSession then carries a single member, term, in place of the loose ones. I considered just moving the two time fields into a small struct and leaving out and in where they are. That would leave the grouping half done, and the comment on the session would still list three unrelated blocks. One level of nesting is enough. Passing a TerminalState& into the routines instead of the whole session is a bigger job, because they still need the console, the line, the clock and the carrier check through DoorSession. So for now the routines keep taking DoorSession& and reach the state through s.term.

In the input file the work is mechanical. Each s.in becomes s.term.in and each s.out becomes s.term.out. The header comment should name the new paths so it stays accurate. The logic must stay exactly as it is: the timeout compares secondsOfDay against the deadline set from kTimeOutMinutes, the length check skips storing once typed is already over 254 characters, a ';' splits the answer and pushes the rest into type-ahead with each ';' turned into a carriage return plus one trailing return, and held, stayOnLine and sequence are all cleared at the end. waitForKey still computes its timeout from deadline + 1.

Outside this file the same rename has to follow every user. The sysop chat saves and clears the held output and resets the deadline to 240 seconds ahead. The status bar and warning code probably use shownMinutes and lastWarnedMinutes and need to move to term.time; that still needs a look. The output writer's own uses of out need the same treatment. All the tests that poke at h.s.out, h.s.in or h.s.shownMinutes must switch to the term paths, including the answer-checking helper that asserts the type-ahead has no ';' and ends in '\r'.

Edge cases are few, since no value or order changes. The one risk is missing a stray use. Any leftover s.in or s.out will fail to compile, because the old members are gone, so the compiler will find them for me. Default values have to carry over: lastWarnedMinutes starts at 0 and shownMinutes starts empty, just as before.

For tests, the existing suites are the check. Ask should still split "1;Y;N" into "1" with type-ahead "Y\rN\r". A lone ';' should still give two empty answers. Local paging should still eat one Enter per prompt. The status bar should still record " 998" in term.time.shownMinutes. Time spent in sysop chat should still not be charged, and the deadline should land 240 seconds on. If these pass with only the member paths changed, the regrouping has kept behaviour intact.